The fake archive site serves the update installer but nothing beside it, so client tests cannot cover the installer's detached signature. The site should serve a signature at the installer's address plus ".sig": valid by default, and replaceable or missing when a test asks for it.

Today the archive routes answer GET /winclient/uploader/lastest/setup.bin with the bytes from FakeArchiveState::Of(site).Installer(), and nothing answers the same path with ".sig" on the end. I am adding that route next to the installer's route, keeping the "lastest" spelling so the two addresses stay paired. The handler reads the update settings on each request, so a test can change them between requests. When signature_served is false it returns 404 with "not found". When the signature setting is empty it signs the installer with site.SignAsPublisher. Otherwise it sends the stored signature unchanged.

I sign at request time rather than storing a fixed signature, so the default keeps matching whatever installer a test sets, and tests never compute signatures themselves. One point needs a look: the handler signs update.installer, while the installer route serves Installer(). These are probably the same bytes, but I should confirm it. The settings struct also needs the new signature fields, and FakeSite needs a publisher key along with PublisherKey and SignAsPublisher. Tests should check three things: the default signature verifies against PublisherKey, a custom signature comes back exactly as set, and the route returns 404 when serving is turned off.